Opening a folder with a very large number of entries (on the order of a million) freezes the file pane for a long time. The freeze happens because the views lay out every row and allocate memory for all of them in one turn of the event loop. A huge folder should appear progressively, and the interface should stay responsive while it does. Sorting, filtering, select-all and selecting paths must keep working correctly during this.

Today the filter proxy announces a whole folder's rows to the views at once. Each view lays out every row it has whenever rows arrive, so one turn of the event loop carries the entire folder, and taking memory for a million rows is the longest part. I want the proxy to hand rows out in steps of a fixed size, with a single-shot timer releasing the next step on a later turn. While this runs, _shown is a prefix of _order and the rest is held back. Another option would be to throttle the source model. That would not help, because the cost comes from how the views lay out what the proxy shows.

The partial state is the risk. Any operation that assumes _shown is complete has to reveal everything first. That covers sort, a change of needle, _show, and the start of a layout change, since a layout change must keep the row count. It also covers select-all and select_paths in the pane, which get a public call to show all rows. Resets, a new source model, a new root and the model's destruction should instead drop the pending reveal. The step size is clamped to at least one row. A test should use a small step and check that rows arrive over several turns, that the final order is right, and that selecting or sorting midway sees every row.